The chart header's fields carry capitalised, ad-hoc names such as SongTitle, StepPlayer, StepMode, StepDifficulty, Tempo, ChartDate and isFirstVersion. They don't match the lower-camel style used elsewhere in the code, and the player is a bare integer. This makes the header awkward to read and easy to misuse. The header's fields should follow the project's usual naming, and the player should be a named kind rather than a magic number. Every caller, tests included, should keep compiling and behave exactly as before. That includes the chart session tests that check the song title of opened, recovered and imported charts.

The header struct is being renamed across the project. SongTitle becomes songTitle, StepPlayer becomes playerKind (typed as a player kind with values such as PlayerSingle, PlayerCouple and PlayerDouble), StepDifficulty becomes difficulty, StepMode becomes mode, Tempo becomes tempo, ChartDate becomes chartDate and isFirstVersion becomes firstVersion. Once the struct changes, every file that touches these fields stops compiling until it is updated. In this session test file only the song title is touched, in four places. Two assertions read session->document().header().SongTitle: after a failed open keeps "Kept", and after a successful open of "Song B". Two setups write chart.header.SongTitle, one for the recovery file "Lost work" and one for the imported "From elsewhere".

I'm doing a straight rename of field names and nothing else. I could leave a compatibility alias on the header, but that would keep two names alive and undercut the point of the cleanup. Nothing in this file depends on the player, mode or tempo fields, so songTitle is the only rename it needs. The other test files do need more, such as wrapping integer players in the kind type and switching to a shared chart-building helper. That work is handled where those fields are used.

The tests' meaning must not shift. A failed open still leaves the old dirty chart named kept.JUV. A successful open still takes the new title with an empty undo stack. The recovery and import flows still carry their titles through. Whether the file format reads and writes these fields unchanged is pinned down by the byte-for-byte chart file tests, not here. I should still check that no other code in the project refers to the old spelling.